Today a serial TNC is opened straight into KISS, so a TNC that needs a command first to switch into KISS mode cannot be used. There is also no way to set up a station that runs unattended from the settings file alone. Users want to give the TNC's init command in settings. They also want to set the station's TNC, its recording folder (one recording per UTC day) and whether it forwards. These values should be checked as the existing limits are, and bad ones reported.

Right now LiveSettings holds the queue, record and recording-size limits. ApplySettingsText reads KEY=VALUE lines into Settings. It ignores unknown keys and lines without "=". An unreadable MAX_RECORDS, FORWARD_QUEUE_MAX or MAX_RECORDING_MB leaves the old value and is named in `problem`, and any of these values longer than kMostSettingsValueBytes is dropped the same way. Nothing holds a serial init string or the station's settings. I am adding four fields to LiveSettings: serialInit, stationTnc, stationRecordFolder and stationForward, which defaults to false. Putting them in the same settings path means they get the same length cap and the same reporting. A separate config file would need its own parser and its own error handling.

SERIAL_INIT takes "\r" and "\n" as those bytes and "\\" as a backslash. Any other backslash sequence is a problem and leaves the field as it was. STATION_TNC has to be HOST:PORT or a serial DEVICE[:BAUD]. The parser for that is probably already used by --tnc and should be reused. STATION_FORWARD=YES sets forwarding; what other values do still needs a decision. The header comment has to list the new rejections. The serial open code has to send serialInit before KISS, and the station code has to read the new fields. Tests should pin down the escape decoding, a bad escape, a bad STATION_TNC, the over-long value rule for these keys, and that STATION_FORWARD stays false unless it is set.